Several unit test fixtures each build their own fake node in the network database by copying the same IEEE pattern and the same announce-then-set-active-and-timer steps. The fixtures should share one way of doing this, so they stay consistent and a change to the pattern happens in one place.

In AgentLogicTest, addNode builds an eight-byte IEEE address from a fixed 0, 0x12, 0x4B, 0, 0, 0 prefix with the nwk's high and low bytes at the end. It announces the node through db()->nodeAnnounce, passing capability 8 when rxOn is set and 0 otherwise, then sets the active flag and the keep-alive timer stamp. KeepAliveTest has a copy of the same body, and the DiscoveryCore tests write the same byte layout by hand for 0x0B01, 0x0C01 and 0x0D01. When three copies drift apart, tests start disagreeing about which node an nwk address means.

I'll put the helper in a shared test header and have addNode delegate to it. I'll keep the fixture method so existing call sites don't change. The helper has to keep the same byte order, high byte before low, and the same 8-or-0 capability, so the node that comes out is identical. An IEEE-only function is also needed for the DiscoveryCore tests, which only need the address. The tests already assert on node state, so they should pass unchanged. That shows the behaviour is kept.